Reading an XML store currently goes through two fast parsers before falling back to Qt's reader: a hand-written one for the program's own output, then expat. Drop the hand-written one so expat handles every file, with Qt's reader still having the last word. That leaves one less parser to keep correct and fuzz against the general reader.

Today readFast loops over parseWrittenForm and then parseWithExpat. Each pass makes a fresh Reader and returns true at the first parse that succeeds and whose finish(records) accepts. parseWrittenForm takes only the exact form serialize writes and quietly gives up on anything else. Its only gain is speed on our own output, and it is a second XML reader whose subset has to keep agreeing with what XML says. I will reduce readFast to a single Reader fed by parseWithExpat and finished into records. Its caller still falls back to Qt's reader when this returns false, so damaged files and encodings only Qt knows behave as before.

The parseWrittenForm declaration and its definition go. Comments that speak of "the fast parsers" or of a parser of our own need rewording: the namespace comment, the parser header, the fuzzer's comparison note and the otherFormsReadAsXmlSays test comment. Tests should confirm that files the program wrote, and other XML forms, still read to the same records through expat.